The two bootstrap helpers that count a resample's draws per block, and then per pair within a block, take their first argument as `resample`. That reads like the resample's index. What they actually need is the resample's own key, from which all of its draw streams are derived. A caller who passes the index would silently get different, wrong streams. The name and the comment should say plainly what the value is.

Today draw_block_totals and draw_block_counts both take a uint64_t named `resample`. They feed it straight into substream_key, one call with kBlockTotalsSubstream and one with block_counts_substream(block). So the value has to be a key. The engine's resample_key(seed, index) probably produces it, and the random-stream test defines that as word `index` of the SplitMix64 stream keyed by mix64(seed). Because the parameter is called `resample`, a reader or a new caller can easily take it for the index. Handing in the bare index would still compile and run, but it would draw from the wrong streams, and nothing would flag it.

I am renaming the parameter to `resample_key` in both functions and extending the comment on draw_block_totals to say that every stream of the resample's draws derives from this key. Behaviour does not change: the same value reaches the same substream_key calls. I considered passing the seed and index and deriving the key inside each helper. I am not doing that, because it would recompute the key for every block and change the signatures callers rely on. The name does shadow the free function resample_key inside these bodies, but neither body calls that function, so this is harmless. The callers still need a look to confirm they pass a key and not an index. The existing test pinning resample_key and substream_key keeps guarding the stream layout. This sits alongside moving mix64 and low_bits into a shared bits header, which is why the test now qualifies mix64 as tallygrams::mix64.